In the top report-info panel, signing a report shifts the layout: the signer's area at the top right holds the signature, and when a report is saved with a doctor and a time the surrounding widgets move. A long doctor's name can also crowd that column, and the sign time may not show in full. The panel should look the same before and after signing. The time should always be readable, and a long name should be cut off with "…" while the full name stays available as a tooltip and in the report data. Short names should show whole, with no tooltip.

Today the form test places `plabel_sign` in the top panel's grid as one block, `QRect(8, 1, 1, 5)`. Reading it the way the new comment does, that is column 8 running down rows 1 to 5. The doctor's name and the diagnosis time have no placement of their own pinned there. The existing `signingKeepsThePanelWidth` test only compares the size hint for the Right twin and says the top panel spans the page. So nothing stops the top panel's columns from re-balancing when the signer's text appears.

The cause is that the signer column's width depends on its contents. Before signing the doctor label is empty. After signing it holds a name of arbitrary length and the time, so the grid gives that column more room and the neighbouring fields shift. I want the column to hold its width independent of the name. Its fixed part should be wide enough for a whole time string, and the name should be elided to fit rather than widen the column.

I considered just dropping the time or clipping the label. I decided against both: the time is something the user needs to read, and clipped text without an ellipsis hides that anything is missing. So the column becomes an explicit stack of five parts: caption, `plabel_doctor` at (8, 1, 1, 1), the signature `plabel_sign` over (8, 2, 1, 3), the time caption, and `plabel_diagnosis_time` at (8, 6, 1, 1). The doctor label shows an elided form ending in U+2026 and puts the full name in its tool tip. When the name fits, it shows the text as is and clears the tool tip, so a tool tip left over from a previous long name must not linger.

The elided text must never leak into the data. `getDiagnoseInfo` has to return the real `DiagnosticDoctor`, so the full name has to be kept apart from the label's display text. That is probably in the tool tip or a member, which still needs a look in the panel code. Eliding also depends on the label's current width. It has to be redone when the panel resizes, not only when `setSignature` is called, or the ellipsis will be wrong after a layout pass.

Edge cases include an empty doctor, meaning unsigned. The layout must already reserve the same space then, so that signing changes no geometry. They also include an empty signature image path, where `setSignature` gets an empty string, and CJK names, whose width comes from font metrics rather than character count.

The new test `signerColumnKeepsItsPlace` pins this down. It builds a `StdBrowseInfoTop` from `sampleReport()` with the doctor cleared, resizes it to 1000 wide, shows it, and records every child's geometry. It then signs with a very long Western name and a time and compares the geometries again, which must be equal. It checks that the time label is visible and its contents width covers the text's horizontal advance. It checks that the doctor text ends in "…", fits its contents rect, and has the full name as tool tip, and that `getDiagnoseInfo` returns the full name. Re-signing with "李医生" must show it whole with an empty tool tip. I also update `formsPlaceTheirWidgets_data` with the three new placements.